The movie source opens any file, however many streams it lists. The probe sets up tables, a parser and a decoder for every stream, so a file listing hundreds of streams costs the reader hundreds of decoders and a lot of memory, even though the pins only ever read one picture stream and one sound stream. Such files should be refused the way an unreadable movie is, and files within reason should probe only the streams the pins read. Separately, a short MPEG-TS or MPEG-PS movie whose only key picture is its first fails to show that first picture and should show it.

Today the loader calls pictures_within_budget before making the pins. It opens a demuxer and starts a parser and a codec context for each stream as packets arrive, but it never looks at the stream count. Then each pin's stream_reader::open runs avformat_find_stream_info with a max_pixels option for every stream. The probe opens a decoder for every stream whose parameters are incomplete and keeps reading until each one is complete. So a file of many large picture streams holds all their decoders and pictures until the probe ends, and only afterwards does open pick the best stream and discard the rest.

The first fix is a ceiling on the stream count. A movie with a picture, sound in several languages and their subtitles stays well under 32 streams, so I will add a stream_budget of 32 and rename the pre-check to within_budget. It refuses a file whose header lists more than 32 streams. Some demuxers list streams as their packets come, so the scan loop also has to check nb_streams after each av_read_frame. stream_reader::open checks the count before the probe and again after it, since the probe can add streams. The file is then refused with VFW_E_UNKNOWN_FILE_TYPE, as an unreadable one is.

The count check alone still probes every stream in a file of up to 32. So open should choose its stream before the probe, with av_find_best_stream on what the header gives. If the header lists its streams and none is of the wanted type, open returns false. If it does not list them, the wanted index stays unknown, and every stream of that type counts as read. Each stream this pin does not read is relabelled as AVMEDIA_TYPE_DATA, whose parameters the probe takes as they are, and its max_pixels option is set to -1. That value is below the option's range, so any open of that decoder fails, and the option stays in place for later tries.

An easier route would be to set discard to AVDISCARD_ALL on those streams before the probe. The MPEG-TS demuxer then gives the probe none of a sound stream's packets, so that route is out, and discard is set only after the decoder opens. After the probe, av_find_best_stream gets the chosen index as its wanted stream, so the same stream is kept. The discard loop now also resets the chosen stream to AVDISCARD_DEFAULT explicitly.

The short MPEG movie problem is in seek. A timestamp seek compares the target with packets' decode times. Where pictures are decoded ahead of their showing, the stream's start time is the decode time of a later packet, so seeking to the start lands past the first key picture. In a one-second movie that is the only key picture. For a seek to position zero or earlier, in a format with no read_seek or read_seek2 of its own and without AVFMT_NO_BYTE_SEEK, I will byte-seek to 0 instead. Every other seek keeps the old timestamp path.

Tests should check three things. First, files of 33 or 999 picture streams, or a picture plus 998 sound streams, are refused with no filters left in the graph. Second, 32 streams, or a picture with 8 sound and 20 subtitle streams in MP4 and Matroska, or 31 sound streams in MPEG-TS, play to EC_COMPLETE with every picture. Third, heap use for 32 large picture streams stays near that for one. The wallpaper tests should show that a short MPEG-2 movie in TS and PS shows its first frame.